In the terminal, a recovery gives no sense of where it is within an item. It should show which of the item's files is being written, as "2/5 name", and the bar should follow that file's bytes. Large files otherwise look stalled.

The terminal progress display today knows only steps, a position and range, and a status line. The recovery job now reports through the general progress sink. That sink's default per-file hooks only forward the status text and ignore the count and byte progress. So in the terminal the bar never moves while a large file is being written, and nothing says how many files the item has. I am overriding those hooks in the terminal class and keeping the item's file count, the current file's number and its size as members.

Starting a file resets the bar to 0 over 100 and prefixes the status with the counter. Setting the count restarts the numbering. Written bytes become a percentage through the existing position path, so drawing is unchanged. A zero-length file must not divide by zero, so a zero size leaves the bar alone. A test should pin the "1/2 " prefix, the reset to 1 when the next item begins, the percentage, and the zero-size case.